The CD page's track playback is wired to the page in an untidy way. After construction, the page fills a long run of assignable hooks on the playback object. That run mixes what playback reaches outside the page (the song player, the play source, the mixer device) with what it asks of the page (the wait cursor, the disc timer, and messages posted from other threads). The page's lookup and rip parts are already split along that line. Playback should be split the same way, so each dependency is explicit at construction and none can be left unset.

Today `CCDTab`'s constructor builds `playback_` from the disc and a drive label only. It then calls `BindPlayback`, which assigns about ten `std::function` members on `playback_` one by one. Those assignments include `busy` (the override cursor, skipped when `window_` is null), `discTimer`, `postNotify` and `postStop`, which post `MM_MCINOTIFY` and a `WM_COMMAND` carrying `kCdStopTrackCommand` to `receiverId_`. They also include `setPlaySource`, `playCdTrack` through `CdPagePlayer()`, `stopPlayer`, and `waveDevice` from `prefs_->MixerDeviceID`. The same function also sets `hooks.playOrStop` and `disc_.stopPlayback`, which are not playback hooks at all but page and disc wiring.

The trouble is that nothing forces every hook to be filled. The page's own callbacks and the outside services sit in one flat bag, while lookup (`ICdLookupView`) and rip (`ICdRipView` plus `RipPartners()`) already have a cleaner shape. `RunDiscTimer` is already an override on the page, so the view-interface pattern is clearly the house style.

I'll make `CCDTab` privately inherit an `ICdPlaybackView` and pass `*this` to the playback constructor, as `ripControl_` does. I'll also pass a `TCdPlaybackPartners` built by a new `PlaybackPartners()` that holds `setPlaySource`, `playCdTrack`, `stopPlayer` and `waveDevice`. The page-facing callbacks become overrides: `ShowBusy`, `PostPlayNotice` and `PostStop`, with `RunDiscTimer` serving the same role. The two wirings that don't belong to playback, `hooks.playOrStop` and `disc_.stopPlayback`, move straight into the constructor body. `BindPlayback` goes away.

An alternative is to keep all the hooks and just add asserts. I reject it because it still lets the page and outside services blur together, and it leaves playback out of step with lookup and rip. Making everything virtual on the view would also wrongly claim that the song player is a page concern.

Initialization order needs care. `playback_` is constructed before `prefs_` in the initializer list, and `PlaybackPartners()` runs during that construction. That is fine only because `waveDevice` captures `this` and reads `prefs_` lazily, and none is called during construction. I should check that the playback constructor never invokes a partner or view method. The cross-thread notes must stay accurate too: `PostPlayNotice` and `PostStop` are still called from the device thread and the player worker. They still only post through `receiverId_.load()`, so the threading stays as it is. `ShowBusy` keeps the null-`window_` guard and the fallback to `Qt::WaitCursor` when `AppResources()` is null. Elsewhere, the header declares the new overrides and `PlaybackPartners`, and the playback class needs its view interface and partners struct, with its constructor taking both in place of the public hook members.

A test with a fake view and fake partners should pin down several things. A busy start and end reach `ShowBusy(true)` and `ShowBusy(false)`. A device notification becomes `PostPlayNotice` with the same code. A stop request becomes `PostStop`. Playing a row calls `playCdTrack` with the row and the drive label, and the wave device comes from the partners. On the page side, `ShowBusy` must do nothing before the window exists.